Saving a plug-in's description from the editor rewrites its description file with only the name, category, author and description. Any other field lines another program put there, such as "Version=2", are lost. An edit should keep those lines in the file.

Today WriteDescription passes only the storable Fields to ComposeText and writes the result atomically over the resolved file. Nothing from the old file is read back, so any unknown field lines vanish. I'll let ComposeText take those lines as an optional std::string_view placed between the author and the description. The default of empty keeps other callers unchanged. Its append helper then needs a string_view value. The lines come from a helper in WriteDescription that reads the existing file.

The helper takes field lines only until the first line without '=', which is where the description begins. It skips name, category and author case-insensitively, and a missing file yields nothing. Unknown fields keep their relative order but land after Author. A test should pin this with CRLF input, a Version line between Name and Author, and an extra "Old=text" line.